Today the virtual printer's --link option replaces any symbolic link it finds at the given path, whatever it points to. That means a user's own link elsewhere gets silently overwritten, and a second printer started with the same --link steals the link from a printer that is still running. Only a stale link, one left behind by a printer that has ended, should be replaced. Also, closing the terminal or ending the session currently kills the printer without saving the paper, PNG pages and log. It should end cleanly there too, just as it does on Ctrl+C or SIGTERM.

Right now checkLink refuses a path that exists and is not a symlink. If the path is any symlink at all, it returns early, before checkWritable. Then makeLink removes whatever symlink sits there and creates the new one. That was meant to let a printer take over the link a killed printer left behind. But it cannot tell that case apart from a link the user made to something unrelated, or from a link a running printer still owns. Both get clobbered without a word.

What marks a leftover link is where it points. A printer's link leads to its pseudo-terminal under /dev/pts/. Once that printer is gone, the pts node is released and the target no longer exists. So I check two things. If the target does not start with "/dev/pts/", I refuse, because it is not ours. If the target still exists, I refuse, because the terminal is in use, probably by another printer. Only a dangling pts link passes on to checkWritable. I considered lock files or a PID recorded next to the link, but the link's own target already carries the information, and this adds no new state to clean up.

One subtlety: I use symLinkTarget for the check and QFileInfo::exists on that target, since info.exists() follows the link and is false for a dangling one. Also, pts numbers get reused, so a stale link could end up pointing at a live terminal belonging to someone else. In that case the printer refuses rather than replacing the link, which errs the right way. There is also a race: two printers starting at once can both pass the check. makeLink removes and then calls symlink(), so the second one's symlink() fails on the existing path. I'll note that in makeLink's comment rather than add locking.

For signals, SIGHUP currently gets the default action, so the end-of-run saving never happens. I'll send it through requestStop alongside SIGINT and SIGTERM, and update the header comment. Tests should cover four cases: refusal for a link to a non-pts target, refusal for a link to an existing pts, acceptance of a dangling /dev/pts link, and that SIGHUP produces the saved outputs.